Several test files each carry their own copy of small file helpers: reading a whole file and writing bytes to one. Some also repeat an inline setup that caps the process's file size so that a write fails part-way. The copies drift apart, and the cap is restored by hand, so a failed check can leave it in force for later tests. The shared test support should offer these once, with the cap lifted reliably.

Right now two test files each hand-roll the same sequence. They ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to a small size (4096 in one file, 256 in the other), run the write under test, then call setrlimit to put the old limit back. The guard uses QCOMPARE, which returns early on failure, and that turns out to be harmless. The real hazard is any early exit between lowering the limit and the manual restore, because it leaves later tests running under the cap. The read helper also exists under two names, readFile and fileBytes. writeFile is written twice with QVERIFY inside a void function, so a failed open only returns from the helper and the caller carries on.

I'll move readFile and a writeFile that returns bool into the shared test support file, so callers wrap it in QVERIFY themselves. The write succeeds only if the file opens with truncation and every byte is written. I'll add an RAII FileSizeLimit. Its constructor lowers the soft limit and records whether setrlimit succeeded in ok(). Its destructor restores the earlier soft limit only when ok is set. Off Unix it does nothing and ok stays false, so tests that need it fail loudly there. The matching declaration must go in TestSupport.h, and the notification test must include that header. The existing cut-short write tests already exercise the class. In the report test I scope the limit to a block, so the cap is lifted before the PDF-failure assertions run.